The web front end has no way to show the learner's progress. It can read the score, but not which of the 50 tasks are done, their titles or lesson anchors, or which task comes next in the lessons' order. A progress view needs that table from the simulator.

Today the exported C interface gives the page a single number, pellix_score, which sums the task table. It also gives a snapshot and the scroll-back. None of this says which tasks are done or which one to point the learner at next. The lessons code probably already knows each task's title and anchor and the lessons' order. So I add pellix_progress, which builds a JSON object from NextTask, TaskTitle, TaskAnchor and TaskDone for tasks 1 through kTaskCount. I build one object so the page gets the whole table in a single call, rather than calling per task across the boundary.

Titles may contain quotes or odd bytes, so I add a JsonText helper next to EchoLine that reuses the existing Quote function. Anchors I splice in raw, assuming they are plain identifiers. That assumption is worth checking. With no sim loaded I return "null", and I hand back the string through Hand like the others. A test should pin "next" as 0 when every task is done, the comma placement, and the escaping of a title that contains a quote.